The playlist dialog that the play tool opens from its options cannot be captured as a picture in scripted runs. We want to be able to save an image of the dialog once it is on screen and then have it close, the same way other dialog modes of the tool can be grabbed, so that its look can be checked without a person watching.

Today RunPlaylistDialog builds the dialog, hooks the engine's state changes, and, when run.Proceed is set, queues a zero-delay click on the Proceed button. Then it runs dialog.exec() and prints one result line with the figures. The caller can't ask for a picture. TPlDialogRun needs a field for the grab path, and TPlayWindow::Open has to copy FOptions.GrabDialog into it, the way it already copies Mode and Proceed.

I'd rather not write a second timer-and-grab routine here. The tool probably already has GrabWhenShown in dialog_modes.h, so I call it with the path just before exec(). That puts the grab in the same place as the Proceed timer and makes sure it's armed before the event loop starts. run.Grab is a QString, so I convert it with toStdString(). I still need to check what GrabWhenShown does with an empty path, which is the case when no grab is asked for. I also need to check how it behaves together with Proceed, since both may try to end the dialog. A test should confirm that a requested grab writes a non-empty image, that the dialog then closes so exec() returns, and that the result line is still printed.